On Windows the window scale setting does nothing: asking for a larger factor, or letting the desktop choose one, still leaves the window at 1. Small windows stay tiny on dense screens. Windows should be enlarged like on the other systems. Drawing and mouse coordinates must keep their surface values.

Today the header says SetWindowScale always returns 1 on Windows. The window is made at width x height, and everything draws straight into a context taken with GetDCEx on the window. There is nowhere to enlarge the picture, so the factor can never take effect. My plan is to draw into a memory bitmap of the asked size, which dc points to. I then present it scaled into the window's own context on pumps, before Delay, before AskUser's box, and when the window repaints. Scaling the GDI context itself looks simpler, but the surface could no longer hold the exact pixels the program draws.

Several things have to change around it. The window's outer size comes from a plan at the chosen factor. MoveMainWindow and WindowWidth/WindowHeight go through the surface layer. Putting back the saved copy has to count as drawing. The pointer functions need their contract documented: GetMouseX/Y divide by the factor, and SetMousePosition multiplies by it. A test should set factor 2, draw, and confirm that the mouse coordinates and the reported sizes stay in surface units.